The flap schedule steps flaps out as soon as the aircraft is slow enough, even while the autopilot is still climbing. On a light aircraft the extra drag eats the climb's power margin, and the aircraft keeps climbing until it is near the stall. No flap step should be taken during a climb.

Right now ScheduleFlaps advances s.flapStep when three things hold: the step is below kLandingFlapStep, slowEnough is true, and kFlapSettleS has passed since the last step. slowEnough comes from the learned stall speed. When none is known yet, it falls back to a descending check plus StallSpeedFromMargin. With a known stall speed, nothing in that logic looks at whether the autopilot is climbing. A slow climb right after takeoff can therefore trigger a step, the drag takes the climb's power margin, and the aircraft slows toward the stall. I am adding a plain !in.climbing gate to the step condition. I prefer that to adjusting the speed thresholds, because the problem is the climb itself and not the speed at which a step happens. Steps resume once the climb ends, and the settle timer still applies as before.

The randomized schedule test needs a climbing phase at the start of some flights, with a climb duration drawn from -200 to 200 s and clamped at zero. It should assert that flapStep stays 0 while climbing. It should also keep checking that the landing step is still reached and that every placard holds.